Several test sources, and some library code, do not match the project's clang-format style. One include sits out of alphabetical order. A number of statements run past the column limit. Some initializer lists are aligned unevenly. Short switch cases and one-line functions are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

This test file is correct, but it is not laid out the way the formatter wants. The include for "embedded/testi.h" comes after "support/text_lines.h", which breaks the alphabetical order the other includes follow. Some statements go past the column limit. Examples are the std::max_element call that finds the longest curve, the std::find call for the 72000 board row, the loop in celle_scenario that places boards, and the range-for over the intorno table in the Corsena slowdown test. Several brace lists are aligned by hand and are uneven: the expected section headings, the general lines of the route, the pairs of section name and count for the train, and the table of cell index and cell type. The single-statement EXPECT_EQ on the slowdowns section is split over two lines, but it fits on one.

Running the formatter over any of these files now rewrites all of these places at once. That drowns the real change in noise and makes review harder. The other files involved have the same drift. In one, the entity check, the replacement loop in testi_svg and the run_tool calls are wrapped differently. In another, two includes are out of order and several fmt::format calls are wrapped differently. In another, switch cases with the statement on the same line as the label need to be expanded, and in another a three-line function that fits on one line needs to be joined. So I am treating this as one formatting pass over all of them.

I will run the formatter with the existing configuration and keep its output, rather than fixing things by hand. Editing by hand would risk leaving lines that the formatter still changes. Adding clang-format off regions around the hand-aligned tables would keep their column look, but it would fight the project's style and create exceptions to maintain later. Changing the configuration to fit the current code is also wrong, because most of the project presumably already follows it. The result is sometimes less pretty. For example, the intorno table goes from three entries per line to two. I accept that for the sake of consistency.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay byte for byte the same. Many of them hold meaningful inner spacing, such as "curvas1,  36700,  7300" and "orologio,    8               34            15 ". The formatter does not change text inside literals, but I will check that the wrapped vector of general lines keeps the same strings in the same order. Moving an include can in principle change behaviour if a header depends on being included after another one. "embedded/testi.h" moving ahead of the model and passes headers probably does not matter, but the build will tell. The same applies to the swapped includes in the comparison source.

Nothing else should need to change. No identifiers, signatures or test names are touched. The switch cases in the counting helper keep their labels and break statements; they are only spread over more lines.

For verification, the existing tests are the check. They must build and pass unchanged, because their assertions are identical. No new test is needed, since no behaviour changes. I will also run the formatter a second time over the touched files and confirm it makes no further edits. That shows the output is stable and that any later format check sees these files as clean.